Passing no connect info (a null connect-info pointer) to the table storage's newFile or connectFile must be refused with a clear bad-argument error rather than dereferenced. The typed table-file tests should pin this down for every storage type, so a caller's mistake surfaces as an error and not a crash.

The typed test that checks new files open empty and that other types and versions are refused already covers one misuse: newFile with Create on an existing path fails with kFileExists. Nothing covers a null connect info. The entry points take a std::unique_ptr to VELDBConnectInfo::OBJECT, and if that pointer is empty, the code probably goes straight on to read the mode or flags from it. I want both newFile and connectFile to check for the empty pointer first and throw kBadArgument before anything touches the path. That check belongs in the storage entry points. Leaving it to every caller would repeat it, and one forgotten call site would still reach the dereference.

For the test, I add an empty unique_ptr next to the existing kFileExists check, so it runs for every TypeParam. I assert kBadArgument from both newFile and connectFile on a path that already exists. The path existing matters: it shows the null check runs before the existence check in newFile, so the expected error is not shadowed by kFileExists.